The sales-by-region sample report embeds a Quorvel Ini formula whose group access list holds only a single group, next to a Title key. That does not reflect how reports are normally set up, where access is usually shared by several groups, so `quorvelctl report inspect` is never checked against a multi-group list. The sample should carry a comma-separated group access list, and the inspect checks for both the text and JSON output should confirm that this list comes through intact.

Right now the inspect test expects the text output to contain the Quorvel Ini block as "[Report]" followed by "Title=Sales", each indented. It also compares the first formula's JSON text exactly against "[Report]\nTitle=Sales\nGroupAccessList=1". Once the sample's ini section has "GroupAccessList=1,2" directly under "[Report]", both checks fail. I still need to confirm how the sample .rpt is produced or stored, because that file has to change alongside the test.

For the text output I check for "[Report]" followed by "GroupAccessList=1,2" at the same indentation as before. For JSON I considered keeping an exact equality, but the full ini text probably goes on after that line, possibly with a trailing newline or more keys. Pinning the whole string would break whenever unrelated keys in the sample change. A prefix check, "[Report]\nGroupAccessList=1,2\n" via startsWith, still fixes the order and the exact value I care about, including the line break after it, without tying the test to the rest of the section.

The edge case I care about is the comma. It has to survive unchanged through the formatter that indents ini lines for text output and through JSON serialisation, so it is not split, quoted or trimmed, and "1,2" is not reduced to "1". The test should pin down that the list is reproduced verbatim in both output modes. The other expectations (title, table count, parameter default) stay as they are.